The parameter dialogs MotorParaList and DarvixParaList each carry their own copy of the same key handling: Return, Enter and Escape must neither press a button nor close the dialog. I want that rule to live in one shared place, so these dialogs and later ones keep behaving the same way without repeating the code.

Today MotorParaList and DarvixParaList each override keyPressEvent with the same switch. It accepts Key_Return, Key_Enter and Key_Escape and forwards every other key to QDialog::keyPressEvent. The comments above the two copies are worded differently, but the behaviour is the same. Keeping duplicates lets them drift apart as more dialogs need this rule. So I am moving the logic into a common dialog base class in common/KeyGuardDialog.h. Both classes derive from it instead of QDialog. Each one drops its keyPressEvent override and declaration, and the constructors call the new base. The eventFilter overrides still call QDialog::eventFilter. That probably still works if the base adds no filter of its own, but it needs a check.

A test should pin down three things. First, pressing Return, Enter or Escape in either dialog leaves it open and does not trigger a default button. Second, other keys still reach QDialog's handling. Third, Enter inside MotorParaList's in-place value editor still validates the edit.